Timeseries identifiers in the request path are escaped by their own rules, which can differ from how the same text is escaped as a query value (for example, ":" is left literal in the path). The identifier should be escaped exactly like a query value, while a segment made only of dots must still be fully escaped so it cannot step out of the path.

Right now encode_path_segment has its own hex table and its own set of characters to keep: letters and digits, "-", "_", "~", ":", and "." unless the segment is all dots, in which case every dot becomes a percent escape. That is a second encoder beside encode_query_value, and its kept set can drift from the query one. The ":" rule is the obvious example. Rather than patch the character list to match, I want the segment encoding to call encode_query_value directly, so there is only one set of rules. Whether encode_query_value keeps ":" still needs a look, because that decides what changes for identifiers containing it.

The all-dots case has to stay separate, because encode_query_value probably keeps "." literal. So I check for it first and emit "%2E" once per dot. Before, an empty string also counted as all dots and came out empty. Now I leave it out of the dot check on purpose, so empty input goes to encode_query_value, which probably also returns empty. Tests should cover ".", "..", "...", "a.b", "a:b", "/", "?", "#", "%", and an empty string. Each non-dot case should give exactly what encode_query_value gives.